The manager process tests still open the store directly through SQLiteCpp's Database and Statement types. The rest of the manager, including the store's read callbacks, now works through the project's own SQL connection and statement layer. That leaves these tests as a holdout tied to the raw library API, so they drift from how the production code reads the database. The tests should read the seeded and ingested store through the same connection and statement abstraction the manager uses. The checks they make must stay exactly the same, and no test behaviour should change.

These tests spawn the manager as a child process and then inspect the SQLite file it leaves behind. Several helpers open that file read-only and run queries. storedFigures counts tasks and sums token columns. dumpDatabase renders every row of agents, tasks and events as text. The seed test's distinct lambda collects distinct values, and further queries check json_extract on payload keys and events past the seeded end time. Today all of them construct SQLite::Database and SQLite::Statement directly.

Elsewhere the move has already happened. The dashboard code, the cost report, the benchmark and the schema tests now take manager::sql::Connection& in read callbacks and build manager::sql::Statement against it. The schema test also shows how to open a file outside the store: it wraps a std::make_unique<SQLite::Database> in manager::sql::SqliteConnection. So the need here is consistency. These tests should exercise the same Statement and Column surface the production readers use, rather than an API the store is moving away from.

I'll follow the schema test's pattern. Each place that opens the file builds a SqliteConnection that owns a SQLite::Database opened with SQLite::OPEN_READONLY, and every Statement becomes manager::sql::Statement over that connection. I could instead open a manager::store::Database and go through read(). But that would run migrations and take whatever locks the store takes on a file another process may just have written. That is a different thing from passively inspecting the result, so the bare connection is the better fit. I keep the SQLiteCpp Database include because the connection is constructed from one. I drop the Statement include and add the sqlite_connection and statement headers.

The calls these tests make are execAndGet, executeStep, getColumn with getInt64, getInt, getString and isNull, getColumnCount, and bind with an int index and either a const char* key or a std::int64_t. The other callers already use bind with strings and ints, getColumn, getInt64 and isNull on the wrapper. I still need to check that getColumnCount exists on manager::sql::Statement and that a bind overload accepts a const char*, so the json key loop doesn't silently bind a bool or fail to compile. I also need to check that execAndGet on the connection returns something with getInt64. The distinct lambda captures db by reference, which still works with the wrapper type. Statement lifetimes stay inside the connection's scope.

One subtlety is dumpDatabase's output. It does not rely on getString rendering integers and text exactly as SQLiteCpp did, because the determinism test compares two dumps. If the wrapper formats values differently it still compares like with like, so equality holds. Each value is still either "NULL" or its string form. The read-only open flag is unchanged, so the tests still cannot mutate the store they inspect.

While touching the file I'll let the formatter reflow the long ManagerProcess constructor calls and the file-mode loop; those are whitespace only. No new test is needed. The existing assertions are the pin: task and token totals after ingest, byte-identical dumps across two seeds with the same seed value, every payload key present at least once, and zero events after 1'773'144'000'000. If they all pass unchanged through the new layer, the wrapper reads the store faithfully.